Notes longer than 2047 characters are silently truncated every time the program restarts, because reading a store value cuts it at that length. Values that begin or end with spaces or quotes also come back altered, since reading trims blanks and strips one pair of enclosing quotes. Every note should survive a save and restart byte for byte, however long it is. Separately, when saving the store fails, the user sees only "Unable to write to <path>". That message should also say why on a line of its own, for example "Read-only file system" or "No space left on device", so the user can fix the cause.

Today a read value is trimmed of blanks, loses one pair of enclosing double or single quotes, and is cut to kMaxValueLength, which is 2047. The cut copies what the Windows profile service reads, but here it destroys data. A long note is written whole and then read back short, and the next save puts the short version on disk for good. The trimming and quote stripping cause a related loss. A note that starts with spaces, or ends with a quote, is written bare and then changed when it is read back.

I am dropping the length cut entirely, together with the kMaxValueLength constant, so that cleanValue only trims and unquotes. For the writing side I am adding IniValue::needsQuotes. It is true when a value starts or ends with a blank, a control character or a quote. Such a value is written inside one pair of double quotes, which both this reader and the Windows one remove. Every other value stays bare, so existing files and ordinary values keep looking as they do. I considered inventing an escaping scheme, but that would break compatibility with the Windows reader, and the quote pair already round-trips.

There is a tricky edge case. A value such as a note ending in `' ` (a quote followed by a space) needs quotes, and once inside them it must read back exactly. Only the outer pair gets stripped, and inner quotes are kept as they are. A value of 100000 bytes must survive too, including bytes above 0x7F. That likely means checking that no other code path caps the length, such as any buffer or any limit on what size a screen can show.

For the error message, the real save has to report errno. fromFile gains an optional reason, and writeErrorText takes an optional reason that goes on its own line under "Unable to write to <full path>". The save itself becomes a manual replacement: mkostemp beside the target, write, fsync, rename, and then a sync of the folder. Each failure step records qt_error_string. It also has to follow symlinks to the final target and refuse to replace a store the user made read-only. Tests should pin down three things. The first is the message text for a read-only folder, a full disk, and a data path that is a file. The second is that the user is told only once while autosave keeps retrying. The third is a 100000-character note surviving repeated restarts.